When a guest program blinks the LED but never sets up the peripheral registers that real hardware needs first, the viewer still judges the run on the pin changes alone and can report a pass. Code like that would not work on a real board. The verdict should also check whether the required setup writes happened before the blinking began, and should fail or flag the run when any of them are missing. Students then learn that their code skips steps the hardware depends on.

Right now follow_log reads QEMU's log, feeds pin changes into the PinTracker and through output.change, and stops on faults or when a stop rule fires. After QEMU stops, run_viewer calls judge_run with only the tracker, options.cycles and the failure text. Register writes that appear in the log are ignored, so the verdict knows nothing about how the guest configured the hardware before toggling the pin.

I plan to add a small tracker object next to PinTracker. It records register writes as they arrive (entry.addr and entry.value for LogKind::RegisterWrite entries). It is also told when the blink has really started, meaning once a pin change reaches cycle 1 or later. After the run it reports which setup steps are missing, and that result goes to judge_run as a new argument. Keeping this apart from PinTracker is cleaner than adding register state to it. The pin tracker is copied (tracker = next) after each stop-rule check, and setup bookkeeping has no reason to follow those copy semantics. I call blink_started only after the stop check has passed and the new tracker state has been accepted. The tracker presumably uses that signal to ignore writes that come after the blink has begun, so late configuration does not count.

The tracker has to live in run_viewer, outside follow_log, so it survives every kind of run end. judge_run's signature and its callers, probably including tests, will need updating. Tests should cover these cases: a run with all setup writes done before cycle 1 passes; a run missing a write fails with that write named; a write that happens only after blinking starts still counts as missing; and a run that ends early with no changes does not blow up.